The window test application still carries its own hand-written permission rule: window "main" may reach the core event module and nothing else. The shell now works from a permission table with grants and scopes, and that rule no longer matches how the program grants access. I want the test application to run on the program's real grants, with the fs and shell plugins present so a run shows which scopes a call brings. It also needs a mode that checks which frames of a page loaded from another local origin can reach commands, and it should report links handed off to external addresses.

Today `main` builds a brotli-compressed index page and core.js from two local helpers, `brotli` and `read_file`. It fills `context.permissions.check` with a lambda that accepts label "main" with plugin "event" and rejects everything else with a "not allowed by ACL" message. The bridge tests now fill a `shell::PermissionTable` through `allow(...)`, `command_scopes` and `global_scopes`, and `check` no longer appears there. So this lambda is written against an API that is probably gone, and in any case it tests a made-up policy, not the one the program ships.

Rather than write another hand-made table, I will take `reelkeeper::build_app_context({}).permissions` and put it into the test context. That way the window test follows the program's grants whenever they change, and a refused plugin call in this test is a call the real program also refuses. I am passing an empty argument and keeping only the permissions, because the rest of this test context (windows, page files) stays its own. I still need to check that `build_app_context` with no page files does nothing the test cannot afford.

A call the real grants allow still needs a plugin to answer it. Linking the real fs and shell plugins here would pull in file-system side effects. The new plugins test already covers the real fs plugin. So I am adding a small `RecordingPlugin` and registering it as both "fs" and "shell". On each call it prints a `plugin_ran` line with the command, and it resolves with the command plus `allow_scopes` and `deny_scopes` from `call.permission`, falling back to null if there is no permission. The page can then assert the scopes that arrived, command scope first and global scope after, the same order the bridge test pins.

For the origin check I am adding `--origin <port> <marker_path>`. The parse only runs when `i + 2 < argc`, so a flag missing its values is ignored and `origin_port` stays 0. `std::stoi` will throw on a non-numeric port, and that is acceptable for a test binary. A positive port selects `origin_test_page(origin_port)`. `--driven` still takes priority in the ternary. The new `write_marker` command appends the caller's `who` (or "?") to `marker_path`. The test can then read the file and confirm that only the page's top frame got there and that framed content from the other origin did not. The report handler exits with 23 on `origin_done` and `origin_failed` as well as on `done` and `failed`, so the origin mode finishes in the same way. I am also adding an `external_links` callback that prints an `external` step with the URL, so the test sees links handed off and not opened inside the window.

The brotli and file-reading helpers are also needed by the new plugins test app. I am moving them into `embedded_page_file.h` as `reelkeeper::test::brotli` and `file_text` and using them from both apps. That drops `brotli/encode.h` here, and the header still needs a check that it links brotli for both targets. I am including `app_context.h` for the real context and `<memory>` for `make_unique`.

The tests should pin down several things. The setup line still reports "main" hidden. An allowed fs or shell call reaches the recording plugin and carries the expected scopes, while a command outside the grants is refused before any `plugin_ran` line. In origin mode the marker file holds only the top frame's entry. External links show up as `external` steps.